On a small screen, where the main window is shown scaled down, the cross-sell page leaves out the sales page altogether. It also shows its layout in pieces: the book and poster Preview buttons only appear once their previews finish rendering, and they vanish again whenever the previews are rebuilt. The page should look the same at any scale. The sales browser should be there when the window is scaled. Each offered product's Preview button should be in place from the start, dimmed and skipped by Tab until its preview is ready, and hidden only when previews are impossible on this machine.

Today `DlgXSell::Create` checks `MainWindowScale() >= 1.0` before calling `m_browser.CreateBrowser`. The comment there says a browser needs its own window on the screen, and the scaled view does not follow it. So on a small screen the page drops the sales page entirely. The two Preview buttons are created with plain `WS_CHILD`, which means hidden and not tab stops. `OnRenderProgress` shows each one when its render finishes. `DropPlayers` hides both again whenever previews are made anew. The result is a page whose controls pop in and out while the user is looking at it.

The browser restriction no longer holds. The web view tests now expect that on a window shown scaled, the page stands on the graphics view at the scaled place and size, laid out at the frame's own size, and that it follows the frame's moves and hides with it. So I can drop the scale check and the `UiGlobals.h` include that served it, and always create the browser. It stays visible only when `IsWebAddress(m_salesPage)`, as before. The comment shrinks to a note that the browser follows the scale by itself.

For the buttons, I considered keeping them hidden and reserving space for them. Creating them visible but disabled is simpler and tells the user what is coming. I'll give both `WS_CHILD | WS_DISABLED | WS_TABSTOP`, plus `WS_VISIBLE` only when the product is actually offered: `products.second` for the book and `products.third` for the poster. A product that is not offered gets its button created but hidden. `WS_TABSTOP` is safe on a disabled control only if Tab skips disabled controls. The window layer test expects Tab to reach the focused control as a key, so the window decides where focus goes. Skipping disabled stops is probably already how the dialog's tab walk behaves, but I should confirm it.

`DropPlayers` changes from hiding the buttons to disabling them, so they wait dimmed for the new previews. `OnRenderProgress` enables each button when its render is done. It keeps the `ShowWindow(SW_SHOW)` call, because the button may have been hidden earlier by the capability branch. The remaining edge case is `OnPreviewTimer` when `m_check->Check` fails, or when no check can be made. There will be no previews at all, so a permanently dimmed button would be misleading. That branch hides both buttons before setting `m_players = Players::None`.

A render notice for a player that was deleted meanwhile still shows and enables nothing, because the conditions test `m_bookPlayer` and `m_posterPlayer`. When a poster is offered but not the book, `OnRenderProgress` enables the poster button and may then show the book's. That matches what happened before, so the book button's visibility there is the same as today.

Tests should pin down the browser placement at scale, including the `QRect` positions after a move and the page's own green showing through. They should cover focus and Tab in a scaled window, and a disabled button ignoring Space. That last point matters now that a dimmed Preview button can hold the focus. The Space test should also require a whole key stroke on the same button, so a release arriving after the focus moves onto a newly enabled button clicks nothing.